The raster driver gets things wrong when coordinates come close to the 32-bit limits. A thick dot placed near the ends of the integer range can overflow when its left and right ends are worked out, so it lands in the wrong place or disappears. A gradient fill whose vertices lie far off the page gets crossings that sit far from where they should on the page. Both should render the visible part correctly.

In `point()` the dot's ends are computed as `x - r.lineHalfX` and `x - r.lineHalfX + r.lineExtraX` in 32-bit arithmetic, and only then clamped to `clipLeft` and `clipRight`. When x is near the limits of int32 those sums overflow before the clamp can pull them in. I will compute the left end and left plus `lineExtraX` in int64, clamp in 64 bits with `std::max<std::int64_t>` and `std::min<std::int64_t>`, and narrow afterwards. Once clamped, the left end is at least `clipLeft` and the right end at most `clipRight`, so casting back to int32 is fine. `LastLineEnd` does not change.

For `gradient()`, the vertex pixels in `b.ix` and `b.iy` come from `px` and `py`, so they are already cut to 32 bits. The triangle code now has a path that takes the unclipped pixels as doubles and works out the crossings in double precision. I will pass `yygradientfill` a callback that returns `trunc(x_scale*x)` and `trunc(y_scale*y)` as doubles, which is what px and py compute before narrowing. The other gradient callers probably need to pass something too, or rely on a default; that needs a check. Tests should cover a thick dot at x near INT32_MAX and INT32_MIN that still clips to the right span, and a gradient with a far-off vertex whose on-page crossings match a reference computed in double precision.